When the test suite is built with AddressSanitizer, the tests that check the server's resident memory give misleading results. ASan keeps freed blocks around, which inflates the measured memory. Under ASan the server launched by the tests should report resident memory close to its real usage, and any ASAN_OPTIONS the user has set should still be honoured.

The test helper starts the server through QProcess, passing "--home" and a home directory, and it gathers stdout and stderr through readyRead handlers. Nothing is set in the environment, so the child simply inherits the parent's environment. The tests read the server's resident memory. Under AddressSanitizer the default quarantine holds up to 256 MiB of freed blocks, and that retained memory counts as resident. It can swamp whatever the tests are trying to measure.

I'll shrink the quarantine for this child only. I do it through the environment, with quarantine_size_mb=16. The alternative is to tell people to export ASAN_OPTIONS themselves, which is fragile. The change is guarded by __SANITIZE_ADDRESS__, so normal builds are untouched. I start from the system environment and append to any existing ASAN_OPTIONS using ':', so the user's settings are kept. An empty value must not produce a leading colon.

One thing still needs a look: clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead. The memory tests should then pass under an ASan build.